Other parts of the engine, probably the new authoring checks, need to know which picture file belongs to a documented page's class diagram. Today that name is worked out only inside this file, so other code can't share it. Expose one consistent rule.

This file already has FindHtmExtension, which locates the HTML extension in a page file name. It sits in an anonymous namespace, so only this file, and probably ClassDoc::GenerateBitmapInfo, can use it. Code elsewhere that needs a diagram's picture name would have to reimplement the extension rule and could drift from it. So I'm adding a public DiagramPictureName next to the helper. It keeps everything up to and including the dot and appends "png". That way the base name keeps its original spelling, and whatever follows the dot is replaced.

I'll declare it in the class diagram header and include that header here, so the definition and its declaration stay in step. When the page name has no HTML extension (FindHtmExtension returns npos), it returns an empty string, and callers have to treat that as "no picture". Tests should pin down that "Name.htm" becomes "Name.png", that a name without the extension gives an empty string, and any longer extension FindHtmExtension accepts. That last case still needs a look at the helper.